Help pages often keep short runs on one line with CSS "white-space: nowrap" (inline, through a class in the style sheet, or with <nobr>). Our viewer ignores that property, so code snippets and similar runs break across lines. Such runs should stay whole when the page is shown.

Today the page HTML goes to the viewer, probably a QTextBrowser, as is, and it does not honour white-space: nowrap. A span marked that way wraps at any space like plain text. I cannot make the viewer learn the property, so I will rewrite the page before showing it. Inside a nowrap run, each stretch of white space becomes one no-break space. This needs two helpers in this header. The first reads a style sheet and collects the class names whose rule holds nowrap, such as "span.code { white-space: nowrap }" giving "code". The second walks the page's tags and keeps a stack of open span and nobr elements. A span counts as nowrap if it is nested inside one, if its style attribute says so, or if it carries a listed class. Text is rewritten only while the top of that stack is nowrap.

Edge cases: comma-separated selectors, taking the last class of a compound selector, multiple classes in one class attribute, case in tag names and in the property, a stray closing tag when the stack is empty, and a tag with no closing '>'. A page with no nowrap, no <nobr> and no classes should come back unchanged. The caller still has to find linked style sheets, read them, and pass their classes in. That wiring needs checking. Tests should pin the class extraction and the collapsing of a space run into a single U+00A0, and should check that text outside the runs is untouched.